The `ostrada-cli patterns` command only prints a human-readable text report. That report has the pre-data record count, the stock count and latest quote time, the per-pattern counts, and each report group with its top stocks. Scripts that want these figures have to scrape the text. I want a `--json` option that prints the same figures as a single JSON document. Nothing else on stdout should break parsing, so the informational pre-data lines must not appear in that mode. The text output and the interest and pack file writing should behave as before.

Right now RunPatterns loads the pre-data through LoadPreData. That function prints the path of the last-info file when it picks that file itself, and it always prints the record count. RunPatterns then builds the pack, merges the snapshot and counts patterns. It prints the stocks/latest-time header and PrintCounts, builds the report with ReportWholePack, and prints each group with PrintGroup, limited to `shown` stocks. Other subcommands already have JSON documents; the predata and account tests check those against their text views. The patterns command lacks one, and its stdout mixes the pre-data chatter with the report, so it cannot be parsed.

I will add a `json` member to PatternOptions and register a `--json` flag. LoadPreData gets a `quiet` parameter that suppresses its two informational printf calls. Failures still go through Fail, so errors are still reported. I am reordering RunPatterns so that the report is built before any of the report output. After that, one branch prints either the JSON dump or the existing text lines. The interest-file and pack-file writes stay after that branch, unchanged, so they happen in both modes.

The document comes from a separate PatternsJson function and is built with the JsonDocument helpers from tools/json_output.h. An alternative is to thread a JSON builder through PrintCounts and PrintGroup. That would tangle the two formats, and a standalone builder that reads the same pack and report is easier to keep in line with the README field names. The top level holds stocks (pack.Header().count), latestTime, predataRecords (list.Count()), a patterns array and a groups array. The patterns array walks kReportOrder and gets each count the same way the text path does, through NowPack::PatternText on pack.Totals(). It looks up the label with FindPattern. Each group gives its name, its Count(), and up to `shown` stocks with code, name and rate.

There are a few edge cases. FindPattern may return null, so I fall back to an empty text. A stock's key.name pointer may be null, so I use an empty string. All strings are CP949 internally and have to go through Cp949ToUtf8, or the JSON would not be valid UTF-8. I round the rate to two decimals with std::round, which needs <cmath>. That keeps values like a float-derived 3.1400001 out of the output, and it probably matches the precision of the text percentage. The stock loop stops at `shown` exactly as the text listing does. Patterns with a zero count stay in the array, so consumers see every code in report order.

The README should list the new field names, and that probably needs a check. I should also confirm that nothing else on the success path prints to stdout before the document.

The test should run `patterns` twice on the same seed with a saved pre-data file, once as text and once with `--json`, and compare the two. The record count in the first text line must equal predataRecords. The header numbers must match stocks and latestTime. The number of patterns with a nonzero count must match the occurring count in the third line. Then, walking the groups in order, each heading must read as name plus two spaces plus count. Each listed stock row must contain the stock's code and name. The walk must use up every remaining text line, which shows the group listing and the `--show` limit agree.